The chunked DC decode of a JPEG scan starts by copying the entire scan into a new buffer with every stuffed zero taken out, and only then splits that copy into chunks. For a large image this means one allocation the size of the scan plus a full extra pass over its bytes before any decoding begins. The chunked decode should work directly on the bytes as they are stored, with chunks laid over those stored bytes. Its results must stay identical to a decode from the start, and it must still find where the scan ends.

At present `decodeDcDifferencesInChunks` calls `destuff`, and that runs in two parallel passes. The first pass uses `destuffPiece` to measure each piece's size without the stuffed zeros and to note whether a marker turned up. The second copies every piece, up to the first piece that hit a marker, into one buffer allocated with `make_unique_for_overwrite`. The chunks are then equal slices of that destuffed buffer. Each `runChunk` and `joinChunks` reads the buffer through `DestuffedBitReader`, so every position is a bit of the destuffed data. The whole copy is there only so that a reader can start at any bit, and it costs memory and time in proportion to the scan.

I want the chunks to index the stored bytes instead. The one thing that made destuffing necessary is that a position has to map onto a place a reader can start from. So I make positions bits of the stored bytes, where a stuffed zero occupies its byte but holds no bit. The ordinary `BitReader` already reads stored bytes and skips stuffing. It needs a `position(origin)` that counts in those terms, and it gets one. That method walks back over the bytes still held in the buffer, steps over a zero that follows 0xFF, and counts fed padding as bytes past the end. Once it exists, `DestuffedBitReader` has no remaining use and goes away.

Finding the scan's end still gets spread across threads. I keep the existing way of choosing split points, which already moves a boundary one byte on when it would fall just after a 0xFF. Each chunk then only needs `firstMarker`, with no copying. The scan ends at the earliest marker found in chunk order. Chunks that start at or after that end are dropped, and chunks left empty by the `max` against the previous bound are skipped. Because no chunk ever starts on the byte after a 0xFF, a stuffed pair is never split and marker detection never straddles two chunks. `readerAt` builds a `BitReader` at `position / 8`, fills it and drops `position % 8` bits. Every position it receives is either a chunk start or a value returned by `position`, and neither lands on a stuffed zero, so this works. `position` assumes the reader meets no restart markers, and I should still confirm that the chunked path is only used for scans without them.

Some details shift with this. The run bounds now come from `chunkStarts` and `bitOf`, and the last run ends at `bits()`. The reserve estimate in `runChunk` divides by `scan.bits()`, and `dataBits` in `joinChunks` becomes the stored bit count. With that, running out of data is still reported as cut short. Since chunks can be dropped, the number of runs is `chunkStarts.size()` rather than the requested count. `synchronisation` is still assigned `chunks - 1` entries of -1, so a dropped chunk probably keeps -1. The synchronisation distances are now measured in stored bits.

The tests need to follow. In the never-in-step test the split now covers the bytes from the scan offset to the end of the file, not the bare scan bits. The expected first bit of each chunk therefore has to come from that stored length. I also keep 0xFF out of the random scan bytes so that no zero is stuffed and stored bits equal data bits. Only then does the "multiple of 13" rule for landing on a block boundary still hold.

In the test on real images, chunk starts now fall in different places. A chunk may also be dropped, or it may fail to fall into step. I would loosen the check so that chunks reporting -1 are skipped, while at least 3 of the 4 chunks after the first must still synchronise within their first part. That keeps the assertion that the work is really shared out. The main thing the tests pin down stays in force: `expectChunkedDecodesAlike` must still find the chunked decode equal to the decode from the start.